When a life insurance policy with a linked loan has a payout only at position 39 in a year, the loan's interest is also taken off at position 5. The interest should be deducted once, where the payouts are, so each year's positions come out right.

The unit tests for the policy will cover how the linked loans' interest is split between positions 5 and 39, with cases for payouts at one position, at both, or at neither. This end-to-end test, which runs every kind through the whole service, only checks that 2009's position 39 in the stored turnover sums to 42 + 700 + interest. It never checks that the policy leaves position 5 untouched. Before the fix, GetTaxValue takes each loan's value off whichever of positions 5 and 39 is asked for. In this scenario that means a deduction also shows up at 5, and the 39 check alone would not catch it.

So I pin down the other side of the same year. The policy's contribution at (5, 2009) in the reported ByKind map must be 0, and so must stored2009[5]. That covers both the computed report and what the service writes to LuPersBSVUmsatz. I use a tight tolerance because the expected value is exactly zero. The 39 expectation stays as it is, which together with these checks shows the interest is deducted once and only at 39.